When the app quits (Ctrl+Q) or gets SIGTERM at logout while it is still reading the PC message list, the next start treats that read as a crash. It sets the whole list aside as damaged, and the user suddenly sees no messages. That is only acceptable after a real crash or kill. A read that the program's own ending cut short should count as no damage, even if a kill follows the SIGTERM. It should leave no mark of a cut read and set nothing aside, and the next read should return every message. This has to hold for lists of 10,000 and 100,000 messages.

Today `Plist::readList` puts a `.reading` mark beside the list before it parses. It removes the mark only when the read finishes. If the next read finds the mark, it takes the earlier read to have died midway, returns `ListRead::Damaged` and moves the file aside under a `.damaged-` name, which it reports through `keptAs`. The existing test `AListWhoseReadWasCutOffIsSetAsideByTheNextRead` pins down exactly that. The trouble is that the mark cannot tell a crash from the program ending on purpose. The read runs on its own thread. If main returns, or SIGTERM ends the process, while that thread is partway through a big list, the mark survives and the next start discards a perfectly good file.

I want the program's deliberate ends to take their marks with them. That means a process-wide release of every outstanding read mark, called once the main loop is over and also from the SIGTERM handler. The handler has to do it right away rather than only telling the main loop. A kill can follow the SIGTERM before main ever gets to its end, and then only what the handler did counts. Because the release runs in a signal handler, it should probably do little more than unlink paths already recorded, with no allocation or locking.

Waiting at quit for the read to finish is not an option. A 100,000-message list may take a long time, and logout will not wait. Detecting damage by re-parsing on the next start would also miss the point. The mark is what decides, and it should go or stay without any parse. A crash or SIGKILL runs none of the program's code, so those still leave the mark, and the file is still set aside. That behaviour is intended.

For the test I need a way to stop the read at a chosen point. I'll add a hook under `Plist::detail` that the read calls at ten points with the path and the point number. The test forks a child that starts the read on a detached thread and stops it at a point. The child writes to a pipe and then pauses forever. The child's main thread waits on a second pipe, then releases the marks and exits with `_exit`, which stands in for the program's main. In the child, SIGTERM runs a handler that releases the marks and reports back. For the crash case the handler is not installed, and the child is simply SIGKILLed.

The test checks four endings at each of the ten points: quit, SIGTERM, SIGTERM then kill, and crash. After each ending the mark must exist exactly when the ending was a crash. For the 10,000-message list the test then reads again. After a crash the read must report `Damaged`, and the test renames the set-aside file back so the loop can go on. After any other ending the read must return every message and set nothing aside. The larger list only runs quit and SIGTERM, since those are the endings users meet, and it checks the mark without a parse to keep the test fast. Under a sanitizer the larger list shrinks to 20,000. At the end the test reads the whole list once more and checks that no `.damaged-` files are left.

Beyond this test, the hook has to be added in the reader, and the program's own quit path and SIGTERM handler need to call the release. A window-manager level test that quits or sends SIGTERM to the real program during the read would cover the same behaviour from the outside.